The Shell test fixture manages its own scratch directory by hand. It creates a unique temporary folder, remembers TMPDIR, points TMPDIR at the folder, and in TearDown restores TMPDIR and deletes the folder. The registration, page, tools, soft-token and private-folder tests each carry their own copy of the same routine, with small differences. Among them, a TMPDIR that was set but empty comes back unset. The fixture should use the project's shared helpers for a per-test scratch directory and for saving and restoring an environment variable. Cleanup would then behave the same across suites, and the boilerplate and its extra includes would go away.

Today SetUp calls mkdtemp on a pattern under fs::temp_directory_path(), copies any existing TMPDIR into savedTmp, and sets TMPDIR to the new folder. TearDown unsets TMPDIR if savedTmp is empty and otherwise restores it, then calls fs::remove_all on the folder. Because an empty string stands for "was unset", a TMPDIR that was set but empty is not put back as it was. log() opens Dovel.log with an ifstream and reads it through istreambuf_iterator. All of this needs filesystem, fstream and iterator, plus a local fs alias.

I am moving the fixture onto dovel::testfiles::ScratchDir and dovel::testenv::SavedEnv, which the other suites are adopting too. Member order matters here. scratch is declared before dir, so `const std::string dir = scratch.path()` reads a path that already exists. tmpdir comes after them and captures TMPDIR when the fixture is constructed, which is before SetUp changes it. SetUp then only calls tmpdir.set(dir.c_str()) before setting DOVEL_CAPI_HOME and DOVEL_TOKEN_DIR. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. TearDown keeps only the table-count reset and setAlertWindow(nullptr). log() becomes a call to dovel::testfiles::readFile.

Some things still need a look. If mkdtemp fails, the old code failed the test with ASSERT_NE. The helper probably aborts or throws instead, and I should confirm it fails loudly. readFile has to return an empty string for a missing Dovel.log, as the ifstream version did, because tests may read the log before anything is written. DOVEL_CAPI_HOME and DOVEL_TOKEN_DIR stay set without being restored, the same as before. To check the result, the Shell tests should still pass, no dovel-shell folders should remain in the system temp directory, and TMPDIR should hold its original value after each test.